The appended log files grow without any limit. A card-payment log written on every transaction would do the same until it fills the disk. Appending should cap a file's size by default and drop its oldest lines, not wipe it outright. Callers also need to change a single line already in a log, such as updating the status of an earlier entry. That change must not lose lines that other processes append meanwhile, and it must leave the other lines, including their "\r\n" or "\n" endings, exactly as they are.

Today AppendLines opens the file, takes its size under a lock, builds the text (headerIfNew for an empty file, prefixIfNotEmpty otherwise, then the lines), and writes it with WriteAll. The only size control is emptyAtLines, which empties the whole file once it holds enough lines. For updates there is ReadLines, which returns lines without their endings, and ReplaceFile, which writes a temporary file and renames it over the target. A read-modify-replace built from those two has two problems. Anything another process appends between the read and the rename is lost. And since ReadLines accepts "\r\n" but returns bare lines, the original line endings cannot be rebuilt exactly.

For the size cap I add a maxBytes field to AppendOptions, defaulting to 16 << 20 bytes, where 0 means never trim. If the current size plus the new text would pass maxBytes, the file is cut down to its newest part so the result holds at most half the limit. Trimming to half rather than to just under the limit means the trim runs rarely, not on every append once the file is full. The new text counts against that half. If the text alone is bigger than half, I keep only its trailing part, which can start mid-line, and the old contents are dropped entirely. Otherwise a helper, KeepNewest, preads the last `keep` bytes, discards everything up to and including the first '\n' so the kept part starts on a whole line, truncates the file to zero and writes the tail back. Because the file is opened for appending, the write after ftruncate lands at offset 0, and the normal WriteAll then appends the new text. All of this happens under the lock AppendLines already holds. A short or failed pread leaves a shorter or empty tail rather than garbage. When `keep` is 0, or the tail has no newline, the tail is dropped completely. Note that headerIfNew is still chosen from the size before trimming.

For the line update I add ReplaceLine. It skips a missing file without creating it, takes LOCK_EX on the file itself with O_RDWR, and reads everything with pread. It then finds the last line whose text, excluding its "\n" or "\r\n" ending, satisfies `choose`. I write back only from that line's start: the new text plus the untouched rest. After that I ftruncate to the new end, so a shorter replacement leaves no stale bytes. pwrite is retried on EINTR, and other errors throw with the file name. Renaming a new file into place is the wrong tool here. Appenders lock the path's current inode, so they would keep writing to the replaced file and their lines would be lost.

The header needs <functional> and <string_view>, and this file needs <algorithm> for std::min. The new card-payment code is probably the caller of both features. Existing AppendLines callers now get the 16 MiB default without asking, so any that must never trim should be checked and set maxBytes to 0.

Tests for appending should pin down four things: the file stays within the limit after an oversized append, the kept old part begins at a line start and holds the newest lines, text larger than half the limit keeps only its tail, and maxBytes 0 never trims. Tests for ReplaceLine should cover that the last match wins, that "\r\n" endings on every line survive, that a final line without a newline can be replaced, that shorter and longer replacements both leave a correct file, and that a missing file or no match returns false and writes nothing.